A general frame whose stored payload is shorter than its sample count now decodes as success, with the missing samples filled in as zeros. Nothing tells the caller the frame is damaged. Such frames, and codes that need bits past the end of their payload, should be reported as corrupt frames so that damaged streams are not passed off as good audio.

Today decode_general_frame takes a stored record whose payload is shorter than the sample count (4 bytes for 5 samples in the test) and returns kOk. It writes the bytes it has and zeros for the rest, and the test enforces that zero fill. In the same way, the prefix and wide decoders read bits past the payload as zeros, and their callers cannot tell. The reader also used to pad a long record that was cut short with zeros. For the fixed codes nothing checks a checksum afterwards, so that padding silently passed garbage. I'd rather report damage where it is found than trust a later check.

So the stored path should return kCorruptFrame when the payload is short. The code decoders should return an ErrorCode instead of void: kCorruptFrame when the codes ran past the payload. They still write the frame, so callers that want to conceal the damage can. That change spreads through decode_code, decode_wide_variant (both forms and the reference) and restore_wide_frame, and every caller of those needs a look. In this test I pin down two things. The 5-sample, 4-byte stored record must be corrupt. A matching 4-sample record must decode to exactly its bytes.